Reading a file always loads the whole thing, so one huge picture in the library costs its full size in memory just to make a thumbnail. Screenshots check whether a name is free and only then write. That leaves a gap, so a file could be written through a symbolic link or over something that appears in the meantime. Reads should be size-capped, and new files should only ever be created fresh.

Today `readFile` opens the path and reads it in 64 KiB chunks into `Bytes` until end of file, with no bound. I want a second overload that takes `maxBytes` and fails with EFBIG. The old signature should simply delegate with the largest `uint64_t`, so existing callers keep their behaviour. For a regular file I can `fstat` first and refuse before reading anything, which also lets me `reserve`. The file may still grow, so the loop checks each chunk as well. I write that check as `got > maxBytes - contents.size()` so the addition cannot overflow.

For writing, I want a helper that opens with O_CREAT | O_EXCL | O_NOFOLLOW. Then EEXIST tells the screenshot loop to try the next numbered name instead of checking existence beforehand. If a write or close fails, the partly written file is unlinked. The mode defaults to 0600, and the screenshot code passes 0644. Whether the header already pulls in `<span>` and `mode_t` still needs a look.

Tests should pin down the boundaries. A file of exactly `maxBytes` must read. One byte more must give EFBIG. An existing file or link at the path must make creation fail and leave the existing file or the link's target untouched.